The tree view's internals are reached directly from outside the class. Tests, the main frame and the add-album dialog all read and write its data-page pointer, top item, tree model pointer and display mode as raw members. The main frame even sets a context item before dispatching a popup command. Any change inside the view therefore ripples through every caller. The view should expose only what callers need, through its own interface, while behaviour stays exactly as it is. The catalogue-writes tests have to follow the same interface.

Right now the catalogue-writes test fixture sets up the view by poking members directly. It assigns the data page to `m_pDataPage`, builds the artist and album under `m_itemTop`, and attaches folder and file data through `m_pTree->SetData`. The main frame does the same, and so do the add-album dialog and the STreeView tests. The worst case is `OnNewAlbum`: it writes `m_itemContext` and then calls `OnPopupCommand(res::ID_ADD_ALBUM)`, so the popup handler depends on state a caller must remember to set first. With every member public, none of these can become private.

I am giving the view small accessors: `Top()`, `Tree()`, `DisplayMode()`, and the setters `SetDataPage()` and `SetDisplayMode()`. `OnPopupCommand` will take the target node as an argument instead of reading a stored context item. I could leave the members public and only stop touching them from outside, but then nothing enforces the rule. Accessors keep the call sites almost unchanged. `Top()` returns something `AddChild` and `FirstChild` can be called on. `Tree()` returns a pointer that callers still dereference.

In this test file the change is only mechanical: the `SetUp` fixture and the two `SetData` calls in `SongEntryFollowsTheNodesNames` move to the accessors. One of those calls passes `std::nullopt`, so `Tree()` must give the same model pointer and `SetData` must still accept nullopt. The assertions stay as they are. Renaming the file, writing the `Album.ini` entry, and returning `NoEntry` once the album's data is cleared should all pass unchanged, which shows behaviour is preserved. I also need to check that no other callers still touch the old members once they become private.